The style commands can ask the user for a colour, a font or a picture file, but not for a gradient or a block shadow. Editing those needs the program's own editor dialog. Like the other questions, it should stay replaceable by programs and scriptable in tests.

Today the chooser interface has three pure virtual questions: a colour, a font and a picture file. The style commands never open dialogs themselves. They go through the action's chooser, or else the process-wide default, which starts as the Qt dialogs. Qt has no standard gradient or shadow dialog, so the Qt chooser has nothing natural to show. I add EditGradient and EditShadow, each editing its argument in place and returning true on confirm. I make them plain virtuals rather than pure ones, so existing choosers, the Qt one included, keep compiling. Forward declarations of TDiagramGradient and TBlockShadow are enough in the header.

By default the two methods forward to a separately installed style editor held in a process-wide pointer that starts null, and they answer "cancel" when nothing is installed. That null case is the main edge to get right: false is returned and the argument is left untouched. The scripted test chooser needs overrides that record "gradient" and "shadow" in Asked and run WhileAsking. They should confirm only when an edit function is set. Tests should pin both the confirm path, where the edited value is applied, and the cancel path, where nothing changes. The commands that call these methods probably still need a look.